The grid tool and the plot tool each carry their own copy of the code that counts the processors this process may run on. The two copies are identical and could drift apart. Both tools should get the count from one shared place in the posix helpers, with no change in behaviour.

Today the grid tool's main file has a local `processors()`, and the plot code's background module exports `usable_processors()`. Both call `sched_getaffinity(0, ...)` on a `cpu_set_t`, return `CPU_COUNT` when the call succeeds and the count is positive, and otherwise return 1. The grid tool uses the count as the default for `jobs`. The plot side caps its `Background` drawers at `min(count, 8u)`. Neither copy belongs where it lives: the affinity query is a POSIX concern, and the posix helpers already wrap things like `stopping_signals()`.

I'll move a single `usable_processors()` into `tilvex::posix`, next to `stopping_signals()`. I'll keep the existing doc comment and the at-least-1 fallback, and add `<sched.h>` there. Both old copies go away, along with their `<sched.h>` includes and the declaration in the background header. The grid and plot callers then include `files/posix.hpp` and call `posix::usable_processors()`. Any other users of `plot::usable_processors` still need a look. A test should pin down that the result is at least 1 and matches the process's affinity count.